The export and import option steps each carry their own copy of the same sequence: load presets, show the dialog, record whether it appeared, save presets, and honour OK or Cancel. Keep that behaviour identical in both paths, but have it live in one place so the two cannot drift apart.

Today RunExportOptions clears *opened if it is given. It loads the presets and reports a memory error and returns FALSE if the load fails. It then opens SaveOptsDialog and sets *opened from WasShown. It returns FALSE if the dialog never showed, saves the presets whenever the dialog did show, whether OK or Cancel, and returns FALSE on Cancel. RunImportOptions repeats this step for step around LoadOptsDialog. Both dialogs derive from OptsDialog, so I can move the sequence into one shared routine that takes PresetStore, an OptsDialog reference and the opened pointer, and returns the confirmed flag. Each caller then builds its own dialog and returns FALSE if the routine fails. I pass the dialog in rather than building it inside the helper because the two constructors take different arguments: the context and document for export, the scale factor for import.

The order matters and must survive the move. Presets are loaded before the dialog opens, and they are saved even on Cancel but not when the dialog never showed. A null opened pointer still has to be tolerated. Afterwards export still applies AdjustConfirmedExportOpts to presets.exportOpts and copies the result onto the context, and import still applies AdjustConfirmedImportOpts to presets.importOpts. Tests should pin down four cases: a failed load returns FALSE with *opened false; a dialog that is not shown leaves the presets unsaved; Cancel saves and returns FALSE; OK saves, returns TRUE and sets *opened true.